The command-line tool still runs each device's update on Qt's event loop, with Qt sockets, timers and event pumps. We want to run it without Qt, on a standalone asio event loop: one per device thread, plus the single-device run on the main thread. Stopping one device must still end only that device's loop, and a stop that arrives early must still take effect.

Today RunLoop holds a raw QEventLoop pointer under a mutex. run() makes a QEventLoop on the calling thread, quit() ends it, and stop() can come from another thread and also makes a later run() return at once. Nothing in the class owns sockets or timers, because Qt gives each thread its own event dispatcher. Asio has no hidden per-thread dispatcher, so the loop has to own an io_context. The asio sockets, window timers and event pump in RunDevice need a context to be built on, and context() hands it out. I hide the context behind a unique_ptr and a forward declaration so the header does not pull in asio.

With no QEventLoop to quit, I keep running_, quit_ and stopped_ flags under the mutex. run() turns handlers one at a time, with a work guard, until a private ended() check sees quit_ or stopped_. stop() from a foreign thread sets the flag and must also wake the context, probably by posting or calling stop on it. The loop becomes non-copyable, since it owns the context. Tests should pin down three cases: a stop before run() returns at once, a stop from another thread wakes a blocked run(), and quit() from a handler ends only that loop.